In the test records list, a full-length DVLA number made of wide capitals is cut short with an ellipsis, because its column is sized by a fixed character count. The DVLA No column should be wide enough to show any value the field can hold in full, so staff can read the whole number. The question list's column should stay the same width as it is today.

The testColumns table gives DVLA_NO a width of 19. The grid turns that into pixels as the font's average character width times 19, plus 12. Capitals like W are much wider than average, so a full-length number of wide letters (probably 16 characters) does not fit. The grid is gaining a rule for a width of 0: it measures the widest value the field can hold, using the widest capital or digit repeated to the field's size. So I set DVLA_NO to 0, as Type, Test Date and Result already are, and update the comment to say what 0 means. I prefer this to raising 19 to a bigger guess, because the measured width follows the real font and the field size.

That same rule would harm the question list. NewQ is a calculated field of size 120 with no width of its own, probably 0. Before, 0 meant 120 average characters. Under the new rule it would mean 120 of the widest capital, a very wide column. So I give NewQ a displayWidth of 120, which keeps its old width. A test should add a record with a DVLA number of sixteen W's and check that it, the date, the type, the result and every column title show without an ellipsis.